When a report is printed to a PDF file, the overwrite prompt is wrong once more than one copy is printed. The dialog knows which files it will write, one per copy, and it should ask once whether to replace the ones that already exist. The file picker itself should not ask anything about existing files.

Today saveFileName only promises to return a name, or an empty string when the user cancels. It says nothing about files that already exist, so a caller cannot tell whether the picker has already asked about replacing one. For the "PDF File" entry of the print dialog that matters. With several copies the dialog probably writes more than the single chosen name, and a question from the picker about that one file says nothing about the others. I want the picker to ask nothing about overwriting, and I state that contract in the header comment so that callers take on the question.

The dialog then gets askPdfFile, which asks for the file and then asks whether to replace the files of the copies that exist already. It returns empty when the user says no to either question. copyCount treats a copy field that holds no number as 1. The platform implementation of saveFileName still needs a look, to make sure the native dialog's overwrite prompt is turned off. Tests should check that a copy field holding no number prints one copy, that nothing is asked when none of the files exist, that one question covers all the existing files, and that cancelling either question prints nothing.